The game has no pause and no mute. Players want to pause a match, and they want to switch the sound off and on. Each needs a visible sign on screen. A paused match or a mute toggled in an idle menu draws no new frame, so nothing shows the change until the next frame is drawn.

Right now DisplayDevice only owns a platform::Display, which it creates fresh on every start and drops in releaseInterfaces. Display::present draws the back buffer and the caret, and nothing else is drawn over the picture. I need something that draws on top of every picture: a pause note, a muted mark, and the menu's pads. I'll put it in a platform::ScreenOverlay. The device owns it and builds it in its constructor, not in start, so the muted flag and the note survive the display being rebuilt. start hands the new Display a raw pointer through setOverlay, and that pointer is only valid while the device holds the overlay. The Application reaches the overlay through overlay(), for example to set the muted mark right after the display starts.

A paused match draws no frames, so a change to the overlay would otherwise stay invisible. showAgain repaints the last picture with the overlay as it is now. It does nothing when there is no display. Inside Display it also returns early when nothing has been shown yet or the mode has changed. Tests should check with readBackBufferPixel that the overlay is composed after showAgain. They should also check that it survives a restart of start.